The source tree is formatted by hand and has drifted. In this PDF summary writer, the trailing comments on the layout constants carry extra padding, and some calls wrap early, leaving lines half-filled. Other files show more drift: brace placement differs between files, include order is not sorted, and call and list wrapping varies. The whole tree should follow one mechanical style, with no change in behaviour, so that later reviews show only real edits and nobody has to re-align things by eye.

Today the constants block at the top of the PDF writer, from kMargin through kMaxCharWidth, has its trailing comments aligned one column further out than they need to be. The kSmallestPoints comment is pushed to that same column, even though kTextPoints sits between them with no comment. In PaintFooter, the call to Write breaks after the alignment flags and puts the page string on the next line with kTextPoints and false. In WriteQtSummaryPdf, the PaintFooter call keeps the long page expression on the first line and moves only `pages` down. Both layouts are valid, but neither is what a formatter with a line limit would produce. The other files have the same kind of drift, with Allman braces in some Qt classes and attached braces elsewhere.

The cause is simply that no formatter has been applied consistently. I want to run the tree through a single clang-format style instead of correcting these spots by hand. A hand pass would reflect my own taste and would drift again. A tool pass is reproducible and can be checked. The style I am applying aligns consecutive trailing comments with a single space of padding. It treats an uncommented line as the end of an alignment run, so kSmallestPoints gets its own run. It packs arguments up to the column limit, which is probably 100 judging by the longest rewrapped lines, and then breaks. It attaches opening braces to function headers and sorts includes. Short inline function bodies go onto their own lines.

Nothing semantic may move. The constant values, the arguments passed to Write and PaintFooter, and the page-number arithmetic `blockPages + static_cast<int>(i) / kDrawingsPerPage + 1` must stay exactly the same. Only whitespace and line breaks should differ. Include sorting is the one change that could in principle matter, if some header depends on being included after another. So I need to confirm the build still succeeds after StowageDrawing.h moves below PatternDrawing.h. I should also watch for comments that refer to line layout, because they could end up misleading, but I don't expect any.

No behavioural test applies. The existing tests should pass unchanged, and the test file that is touched is also only reflowed. What would actually hold the result in place is a format check, for example clang-format in dry-run mode with errors as warnings, run over the sources so that new drift is caught. Whether the build or CI should run that check still needs a decision.